A diagnostic (self-check) start is meant to inspect the installation, yet today it behaves like a normal start. On a first run, or when the stored serial port has disappeared, it rewrites settings keys and creates the per-user copy of the settings file. A check should leave every file exactly as it found it, while still running the same port check. Also, when the per-user settings file cannot be read, for example because it is too large, the self-check report should say why, not just that it failed.

Right now `IniFile::load` opens the file with `QFile`, reads all of it with no size limit, and returns only a bool. `save` returns only a bool as well. Startup can tell that reading failed but not why, so the installation report has no reason to print. I want reading to go through the shared whole-file reader with the text-file size cap, returning a `FileResult` that carries the message. `load` can stay as a thin wrapper over the new `read`, and `save` can return the same result type.

For the diagnostic start, one option the code suggests is to skip the startup steps entirely. I don't want that. The point of the check is to show what a real start would decide, so the port fallback must still run and the document must still end up with the port actually available. The setup object should instead carry a "don't touch files" state. Startup then consults it before every save and before making the first-run copy.

The edge cases come from the first-run path. The test comment says a first run whose stored port is gone would rewrite three keys. When the per-user file is absent, it would be copied. When it is present, it would be rewritten. One test covers both variants and should pin down three things: the chosen port becomes ttyS0, an existing file stays byte-identical, and a missing one is not created. A second test writes a 2 MiB per-user file and expects the report to contain "mysetup.ini (not read: " and "is larger than 1048576 bytes". I still need to check that `describeInstallation` formats the stored result that way.